When someone types an encryption key in the dialog where the key stays visible on screen, nothing tells them how strong the key is. They see the key fields, a running checksum once enough has been typed, and a "Use this key?" question with Yes and No. They have no way to tell a weak key from a good one before committing to it. The dialog should show the typed key's strength as the user types, in a row of its own. The row should be empty when the dialog opens and cleared when it closes, so the dialog keeps no trace of the key.

Today ShownKeyDialog lays out its controls by hand, in twips. The enter-key label sits at the top, the key fields go under it, and the checksum label, "Use this key?" and the Yes/No buttons sit along a bottom line. That line is computed from kDialogHeight as Twips(kDialogHeight) - row - Twips(240). KeyFieldChanged shows or hides the bottom controls depending on whether the key is long enough, and updates the checksum text. Prepare and hideEvent clear the fields. Nothing in the dialog tells the user about the key's quality. The hidden-key dialog and the inspection dialog are getting a strength indicator at the same time, so this dialog should use the same shared KeyStrengthIndicator widget and not a one-off label.

I give the indicator its own row, placed just under the key fields at keyFields_->geometry().bottom() + Twips(90) and spanning the same width as the fields. Making room needs only one change: raising kDialogHeight from 1800 to 2175 twips, which is one kRowHeight of 375. Because the bottom line hangs off kDialogHeight, the checksum label and the buttons move down by one row on their own, and the rest of the layout arithmetic stays as it is. I could have drawn the strength on the checksum line or put it in the label's text, but the other dialogs use a separate widget. Sharing it keeps the three dialogs looking the same and keeps the strength logic in one place.

For behaviour, KeyFieldChanged calls strength_->ShowTyped on the current bytes on every edit, including before the key is long enough. That way the user sees feedback right from the first keystroke, while the Yes/No and checksum controls still appear only once the key is long enough. Prepare calls Clear, so a reopened dialog starts blank. hideEvent also calls Clear, in line with the existing rule that the typed key leaves no trace in a hidden dialog. The header needs a forward declaration and the new member.

A test should check three things. The indicator sits below the key fields and above the checksum and button line, and the bottom controls still fit inside the new height. Typing updates the indicator even while the key is too short. After Prepare and after hiding, the indicator shows nothing.